The package installs two desktop entries for the app: corvantis.desktop and the reverse-DNS org.corvantis.corvantis.desktop. Users get duplicate launchers, and the AppStream component should map to a single entry. Ship only the reverse-DNS desktop file, and have the package-content tests expect exactly that.

The packaging test lists every path the installed tree should hold. That list currently includes both usr/share/applications/corvantis.desktop and the org.corvantis.corvantis.desktop entry. desktopEntryAndMetainfoPassTheValidators then runs desktop-file-validate over both files. The test's own comment says the component's launchable is the desktop entry with the same name, which makes the short-named file redundant. A second entry probably shows up as a duplicate launcher. I am dropping the legacy entry instead of keeping it hidden, which also keeps the tree matching what appstreamcli validate-tree checks.

The packaging rule or install step that produces corvantis.desktop still needs a look elsewhere, so that the file actually stops being installed. Any references to it, such as MIME associations or autostart, need checking too. In the test, I remove the path from the expected-file list so an exact-contents check fails if the old file comes back. I also reduce the validator call to the one remaining file, still requiring a zero status and empty output.